In the frmStyUN window class, and in similar window classes, several raw control pointers such as Picture1, CommLoadSty, CommClose, Text3 and Label3 start with indeterminate values until the form builds its controls. Any read before that is undefined behaviour. Every such pointer should start out as null, so the window's state is predictable from construction.

In frmStyUN the array members like Text1, Picture2, Text2, CommLoadStyGrp and TimerLoadStyGrp are already value-initialized with braces, so their elements start null. The single raw pointers (Picture1, CommLoadSty, CommClose, Text3, Label3) have no initializer. They are probably assigned only when the controls are built. Until then, a null check or a teardown path that touches them reads garbage. Compilers and sanitizers can also warn about uninitialized members.

I'm adding a default member initializer of nullptr to each, to match the brace style of the arrays. Setting them in the constructor's init list would have to be repeated per class and is easy to miss when a control is added. The same gap exists in the other window headers, including frmArrNew, frmArrU, frmPrgUN, the program-list windows and the body_ member. I'll apply the same fix there. Member objects like CommandTimer need nothing. A useful test constructs a window and checks that these pointers are null before Form_Load runs.